When a pin's aspect layout has changed, every field of every step, including all parameter fields, should read as changed. Today the code gets there in two steps: it builds a partly default state, then patches it under a repeated check. The full state should be clear where it is set, with the same result.

In PinFieldStatesOf, for each step up to StepsInLayout(record.aspectLayout), a layout of HeldState::Changed assigns a StepFieldStates whose three leading fields are Changed but whose params are left as an empty brace, so default values. After the if/else-if, a second test of the same condition calls state.params.fill(HeldState::Changed). The result is right, but it is spread over two places. A reader of the first assignment sees default params, and the second test of fields.layout looks like separate logic. The Same branch, which calls StepFields with the copy lookup, does not need that second test.

I will set params to Changed directly in the Changed assignment and drop the later fill, so each branch gives its full result where it is written. The literal lists three entries, so params must have exactly three slots. If the array is longer, the entries not listed would keep default values, which fill used to cover. I need to check that size before I rely on this. A test should check that with a changed layout every step reports Changed for all fields and every params entry, and that the Same path keeps the values from StepFields.